The main window is being brought up in stages, and every tab page is currently disabled because none of them is wired yet. The alarms page should become the first working page. It should show its alarm rows from the Director. Its sound and pot-window actions (stop sound, show all, cascade, close all) should be enabled and do something. The tests need to state the new staged state accurately.

At the moment, disableUnserved switches off every page of tabWidget, and stagedActionsAndPages asserts that every page is disabled while its tab stays enabled. The checklist also expects every grid's horizontal header to have cascadingSectionResizes true. Once the alarms tab gets set up (its model attached and its rows fed from the Director's connections), those expectations stop being correct. The alarms page has to stay enabled. The four actions action_StopSound, action_AlarmpotForms_ShowAll, action_AlarmpotForms_MoveCascade and action_AlarmpotForms_CloseAll must leave the unserved list and be enabled. The tableView_Alarmpot header probably ends up with cascadingSectionResizes false once the grid has its model, because its columns are then sized one by one.

I am keeping the skip narrow: disableUnserved makes a single exception for tabAlarms and still disables the other pages. The tests should follow the same rule. For each page, QCOMPARE isEnabled against whether the page is tabAlarms. For each of the four action names, check that it is absent from names and that findChild returns an enabled action. I use QVERIFY2 so a failure names the action. The checklist row for the Alarmpot header flips only that one table. A side edge case is that message windows call back into the main window when they close, so the destructor has to delete them before ui.